Constructing a LocalServer briefly changes the process umask so that the socket file starts out with no access. Any other thread that creates a file during that window gets the wrong permissions. The server should leave file modes in the rest of the process alone, and clients should still only ever see the socket with the configured mode.

Right now the constructor sets umask(0777) around bind(), saves errno, restores the previous mask, and only then chmods the path to m_options.socketMode and lstats it. The umask belongs to the whole process, not the thread. So a file created elsewhere between the two umask calls comes out with no permissions. Serializing every file creation behind a lock is not realistic. I can drop the umask step entirely, because a SOCK_SEQPACKET socket that is bound but not yet listening refuses connections. A chmod between bind() and listen() is therefore enough to make sure no client connects under the wrong mode.

I still need to check that listen() really comes after the chmod and lstat checks, and that the failure path for those checks unlinks and closes. On a bind failure, errno has to be captured before close() so the error reported is the bind error. For tests: another thread creates files in a loop while servers are constructed, and those files keep their normal mode. The socket ends up with socketMode, and a connect attempt before listen() fails.